Today the filter driver's state is supplied by each platform set, so the utility class cannot see it. The application cannot query or install the driver through one owner, and tests cannot swap in their own driver. The wanted outcome is that the application sets the driver on the utility once at start-up. Every consumer, this headless run test included, then uses that one driver.

The headless run in stRun currently hands `&platform.driver()` to `dev.vSetWalkPlatform`. The platform sets no longer expose a `driver()` member, so this call has to change. CSimFilterDriverStatus has moved out of SimDeviceState.h into platform/sim/SimFilterDriver.h, which SimDeviceState.h now includes. Adding a SimDeviceState.h include should probably be enough to reach the class, but I'd confirm that compiles.

I am following the pattern the scan tool and the bench rig already use. I create a local CSimFilterDriverStatus, register it with `util.vSetFilterDriver`, and pass the same pointer to `vSetWalkPlatform`. The walk and the utility then agree on one driver. I don't use `pCreateFilterDriver` here because the sim run wants the fixed sim driver, not whatever the factory chooses. The driver must outlive `dev` and `util`'s use of it, which holds since all three are locals in stRun. A test should pin down that stRun's outcome is unchanged with the sim driver in place.